The settings dialog accepts a scale factor or a mean latitude that the computation later refuses. The user only learns of the mistake when a run stops with an error on the data. The dialog should refuse exactly the values the preparation refuses, using the same bounds and the same rule, so that the two never disagree.

Today Prepare_Calcul checks both settings inline. The scale factor must lie between Echelle_Minimale and Echelle_Maximale, inclusive. The test is written as a negated conjunction, so a NaN also fails. The latitude goes through Sexa_Vers_Radian, and the result must be finite and no more than Pi/2 in magnitude. Because these rules live only inside the preparation, the settings dialog has nothing to call. Copying the bounds into the dialog would let the two drift apart. I'd rather lift each rule into its own public function, Echelle_Valide and Latitude_Valide, declared next to Prepare_Calcul, and have both places call them. The rationale comment about scale factors far from 1 moves with the scale check.

Latitude_Valide takes a float, the same type as d.Latitude. Prepare_Calcul still needs phi after the check, so I keep computing it there, even though the validator converts once more. I must keep the NaN behaviour: writing the scale check as echelle >= min && echelle <= max keeps it false for NaN. The dialog still needs wiring to these functions, and that wiring needs a look. Tests should pin the inclusive bounds, NaN for both values, a latitude of exactly 90 degrees in DD.MMSS, and one just past it. They should also confirm that the dialog rejects what the run rejects.